On a Postgres store, undo breaks when Tracking has triggers of its own that write rows. A trigger that writes the row again after the run's write moves that row past the place the run knows it by, and the run's next write of that row no longer finds it. A trigger that writes another row the run writes later moves that row the same way. The StoreTriggersOnTheWrittenRowDoNotHideTheRunsChange test is marked as not yet working on the server. I want it to pass there, including the case where a trigger touches a different row that the run writes later.

Right now the trigger test begins with a NOT_YET_ON_SERVER marker. It says a store trigger that writes the row again moves it past the place the run's UPDATE returned. The cases already cover triggers that rewrite the written row, including one that updates it twice. None covers a trigger on one row writing a different row, and the server path is broken in the same way for that. CurrentCostOnServer also trusts the cost read at the start for any row the run has not written. With triggers, that row may have been changed behind the run's back.

The fix belongs in the connection. When a writing run begins, it notes whether Tracking has triggers or rules of its own. If so, the places of rows are followed along their chain of versions before they are used. CurrentCostOnServer skips its cached-row shortcut and reads the row again. Re-reading every place on every write would cost a store without triggers for nothing. So the following happens only when triggers exist, and only for handles that may have moved, after pending writes are sent. The alternative of giving up on the server for such stores leaves undo broken exactly where shops use audit triggers.

With that in place, the marker on the test can go. I add a case whose trigger fires on row 1 and updates row 4, in both the SQLite form and the plpgsql form. The plpgsql form is guarded by pg_trigger_depth() = 1 so it does not recurse. Row 4 is written by the adjustments only after row 1's writes have moved it. The test should pin down that undo still finds and restores that row.